The diary application's code still uses placeholder names: windows are called Form1, Form2 and Form3, the session module is Module1, and controls are Text1, Text2, Command3, Combo1, Label2, mnuFind, mnuDelUser and the like. Helpers are mostly PascalCase and the text-conversion header is named after an old encoding. This makes the code and its tests hard to read and review, because nothing says what a window or button does. Give everything descriptive, camelCase names, and bring the GUI tests in line, with user-visible behaviour and messages left exactly as they are.

This test suite checks that non-ASCII text survives the diary's workflows: commit, find, export, masking, caption length, line breaks, and deleting files with non-Latin names. Right now it reaches into the application through the old names. It opens Form2 through OpenLoginWindow, clicks Command3 on both the login and diary windows, reads Text1 and Text2, triggers mnuFind, mnuExportPage, mnuDeleteItem, mnuDelExports and mnuDelUser, and calls Label2_Click. It asks Module1 for PageFileName, CurrentUser, LoadCaptions and Caption, and converts strings with platform::FromQString from platform/qt/Ansi.h. Command3 means "add member" on one window and "commit" on the other, which shows how little these names tell a reader.

The application types and members are being renamed across the project: the diary window becomes DiaryWindow, login becomes LoginWindow, the find results window becomes FindResultsWindow, and the session module becomes MemberSession. Free functions and methods move to camelCase. This test has to follow every rename, because it names the widgets directly. The new names are entryBox, pageView, commitButton, addMemberButton, captionLabel, openButton, and actions such as findAction, exportThisPageAction, deleteAnItemAction, deleteExportedPagesAction and deleteUserAction. Label2_Click becomes editCaption, CurrentUser becomes currentMember, and the conversion header becomes platform/qt/QtText.h, which also moves the include so the list stays sorted.

I am doing a straight rename rather than adding aliases or forwarding names. Keeping both names would leave two vocabularies in the code, and the old ones would keep turning up in new code. I also want the test expectations left untouched: the message texts, the 52/51/64/0 button-and-icon codes, the expected bytes, and the vbYes/vbNo answers. That way the test run itself shows the rename changed no behaviour. Names that are already fine stay as they are, including FindCommand::kPrompt, MemberSession::kCaptionsFile, platform::vbYes and the fixture's ui object. Qt's own calls such as show, activateWindow, setFocus, setCurrentIndex and findChild<FindCommand*> are not ours to rename.

I need to watch the edges where a project wrapper and a Qt base class meet. TextBox's Text, SetText and SelText become text, setText and selText. If TextBox derives from a Qt text widget, those names may now hide or overload base-class methods, so the wrapper still needs a look to be sure a call on entryBox or pageView lands on the byte-string overload the test expects. The label already uses Qt's lowercase text(), so captionLabel needs nothing beyond the field rename.

The fixture helpers change too: MakeMember, OpenDiary, MakeWindow, NextLoginAs, WritePage, PageFile and OpenAnnsDiary, along with fixture::ReadBytes, WriteBytes, PageContent and MemberFile. So does the test utility's Done. Because the fixture is shared, every GUI test is affected: the member-switching tests, the hostile-file tests, the log-off tests and probably others. The same goes for non-test callers such as platform::SetClock, ForEachLine, SetAttr and PasswordFile::Read, and for Form_Load, which becomes load. I will compile everything and search for any leftover old identifiers, including in string-based lookups such as object names, which the compiler would not catch.

No new test is needed. The existing assertions are the check: the four tests here should pass unchanged in substance. The commit should store the text with every byte at or above the member's key, and with the letters no key shifts, such as 日記, as references. Find should match case-insensitively and select "Köln". The export file should hold UTF-8 exactly. Masking should count characters, the 32-character caption limit should count characters rather than bytes, line breaks should not gain spaces across rounds, and files with CJK and Cyrillic names should be offered and deleted.